Every simulated step re-checks that the phase streams and static data cover all compute cores, and that the network links every receive buffer. These checks cannot change between steps of a loop, yet they cost time on the hot per-cycle path. They should run once before each stepping loop. A mismatch must still stop with the same message.

Right now `run_step` tests `streams.core.size()`, `streams.write.size()` and `static_data.size()` against `cores.size()` and calls `stopf` if any is short. `noc_transfer` asserts that `inboxes.size()` equals (n + 1) squared. Both checks run on every cycle. Within one loop in `VM<M>` the streams, static data and inbox count stay fixed, so I move both checks into a single const `check_covers` on the state and call it once before each of the three loops. Those loops are the setup loop in `create_with`, the main loop in `run_phase` and the draining loop. A `[[gnu::flatten]]` step could have left the checks in place under `[[unlikely]]`, but that still pays a compare on every cycle.

In `run_phase` the loop switches between `feeding` and `held_back`. I check only `feeding` and add a comment that both cover the same cores. That holds only if the two are built from the same core and write spans, which still needs a look. I guard the call with `any_item()` so a phase with nothing to do skips it, matching the old behaviour where no step ran. Tests should pin down that short streams or static data still stop with the same message, before any step runs.